When Windows is in high-contrast mode, the setup window's frame captions keep the fixed colours from the design table, such as dark blue and green. They should take the system's own text colour, as a native dialog's frames do. In "High Contrast #1" that colour is yellow. The theme is chosen by the user to be readable, and hard-coded colours can vanish against it. The setup window's test should prove both cases: the design colours apply when high contrast is off, and the system's text colour applies when it is on.

The make-up currently paints each frame caption from the design table. In the setup window the test checks that "fr3" is drawn in rgb(0, 0, 192) and "fr2" in rgb(0, 128, 0). It grabs the top 16 pixels of each group box and counts pixels of that colour. The palette of the running system never enters into it. This means a high-contrast user gets our colours instead of theirs. I am moving the colour decision into the make-up's paint path. It will consult a high-contrast query, and when the system asks for its own colours the widget keeps the system palette's WindowText.

A test cannot flip the real Windows setting, so the query has to be replaceable. The header gains a setter that takes a callable. Its default is the platform function from HighContrast.h, which is called highContrastOn. The query is only asked when a window is built or when the system's colours change. So the test must set the query and the application palette first, and only then open the form.

For that reason the test loop changes. Each row now carries a high-contrast flag. For each row the test installs a query that returns the flag. It sets WindowText to yellow in a copy of the saved application palette when the flag is on. Then it opens a fresh form and checks for more than 40 caption pixels in the expected colour. It unloads the window after each row so the next row starts clean. At the end it puts back highContrastOn and the saved palette, so later tests are not disturbed. The "fr2" row with high contrast on pins down the new behaviour: its design colour is green, and the caption must be drawn yellow.